With a large layout folder the editor stalls: the whole folder is read in one go when the layout is opened, and the window freezes until that finishes. Each edit of the open schedule also rebuilds the whole cross-reference table, which costs time and resets what the user sees in it. Reading should happen in the background between the window's events. Edits should change only the rows of the open schedule, and the sorted table must still match one built from scratch. Anything that needs the whole layout, such as the dry run, the export or looking up a line's uses, must still get complete answers.

Today the layout view's table model rebuilds itself wholesale. `XrefModel::reset(index)` begins a model reset, throws away every entry, walks `index.sortedUses()`, and copies each use's thing, id, path, schedule name, line, access and line text. Any change to the open schedule therefore resets the whole table. The proxy re-sorts everything, and the view loses its selection and scroll position. On top of that, the folder is read in one go, so a layout with dozens of schedules of several hundred lines each blocks the window.

I am moving the model and the filter out into their own header, `editor/xref_model.h`. The model's role changes: it works against the index it is built from and can update one schedule's rows in place. It can also hold rows it has read but not yet published, which `hasStaged()` reports. The layout view gains stepped reading. Files waiting to be read sit in a pending list and are read in slices between events. `reading()` stays true while anything is pending or staged, and open findings wait until reading is done. `complete()` reads whatever is left immediately. The editor turns stepping on only when the platform has an event loop, so scripts and tests still read in one go. The dry run and the PDF export switch to `completeIndex()`, because they need the whole layout and not just what has been read so far. I prefer this to a worker thread because the index and the model are probably not built for concurrent access. Slicing keeps everything on one thread, and the cost of answering a question early is just a forced finish.

In-place updates are the risky part. An edit can change a row's thing or id, or keep both the same. It can insert a line, which shifts the numbers of every row below it. It can put a blank line at the top, delete several lines, or append at the end. It can store characters the schedule encoding cannot hold. It can make a line invalid so that the schedule no longer parses, and a later edit can make it parse again. It can also clear the schedule completely. Each of these has to produce exactly the rows that a fresh model would have, and every begin/end insert or remove has to be consistent, or the proxy will corrupt its mapping.

So the first test drives one open schedule through exactly that sequence of edits. It runs under every sort column, including column -1 for unsorted, in both orders. `QAbstractItemModelTester` watches both the model and the filter in QtTest mode, so any inconsistent signal fails the test. After each edit the test compares the filter's displayed rows to a fresh `XrefModel` that has been reset and sorted the same way. It also compares the kept schedule in the index against a freshly parsed `LayoutIndex::setLines`: lines, state, and every use's thing, id, access, line, operand and span. That pins incremental parsing to full parsing.

The second test writes forty generated schedules of three hundred lines each, which share contacts and markers, and compares a stepped view with an unstepped one. While the stepped view is still reading, it must report that it is reading and show no findings. Once reading ends, `rescanned` must have fired exactly once. The table and the number of findings must then match the unstepped view, and that count must be non-empty, because marker 99 is never written. A third view checks that asking `usesOfLine` during reading finishes the read on the spot and returns a full answer.

A small `WriteLayout` helper builds the folders from a handful of line forms, with CRLF line ends and zero-padded names. A `Shown` helper flattens any model into pipe-joined rows, so the tests compare what the user would actually read.